The file readers and writers depend on the view's range type. That type mixes the seven fields an area file stores with the longitudes and latitudes the view derives from them. The files layer should deal only with the persistent range, so that it no longer depends on view code.

Today ViewRange holds the persistent form (lowerLeftCode, lowerLeftX/Y, upperRightCode, upperRightX/Y, span) next to values such as lowerLeftLongitude that UpdateViewDerived fills in. Because of this, the area and project readers, the loaded-file record and the save helpers all include view/view_range.h and take a ViewRange, even though they only touch the seven stored fields. I move those fields into a SavedRange in geo/saved_range.h and make ViewRange derive from it. A ViewRange still binds to a SavedRange reference, so the view's callers can pass their view unchanged. Derivation suits this better than having ViewRange hold a member, which would force renames at every call site. The readers and writers then switch to SavedRange, and so do the kOffsets member pointers, the copy that readAreaFile makes, and LoadedDataFile::view.

One edge case matters. Assigning a SavedRange into a ViewRange base overwrites only the persistent part, so the derived values stay stale until UpdateViewDerived runs again. The header comments already tell callers to run it. A test should round-trip an area section through writeAreaSection and readAreaSection. It should also check that a read failing partway, for example a number that does not fit its width, still leaves the earlier fields updated.